Flower orders such as "红玫瑰260枝" are not read correctly. The CJK unit list lacks 枝, the usual counter for cut flowers, so the number and its unit are not recognised together. A request like "红玫瑰260枝，…，柱子用红色" should chart 260 for 红玫瑰, counted in 枝.

kCjkUnits is built by Words from one space-separated string of counters and measures. It already holds 束 and 朵 for flowers, but not 枝. So "260枝" is left as a bare number followed by an unknown character, and the value is probably not paired with its unit. The simplest fix is to add 枝 to the list rather than special-case flower text elsewhere.

I put 枝 beside 束, and also list 朵 there so the flower counters sit together. 朵 already appears earlier in the list, between 颗 and 根. Repeating it probably does no harm, but I still need to check whether Words or the code that reads kCjkUnits cares about duplicates. A test should check that "红玫瑰260枝" gives the label 红玫瑰 and the value 260. It should also check that in the full sentence, the colour request "柱子用红色" still picks red alone and is not confused by 红玫瑰 in the data clause.